The end-to-end tests have no way to close the main window the way a user does with the window manager's close button. They also cannot run X tools other than xdotool on the private display. So two things go unchecked: that closing the window exits with status 0 and leaves the chosen configuration in place, and that the program sets its 32×32 window icon.

Right now the fixture's xdotool helper prepends "xdotool" and calls runTool with the private display's client environment and kWait. That is the only way the tests can reach an external X client. I want to call xprop to read _NET_WM_ICON. So I'm pulling the runTool call out into a general runOnDisplay, which takes a full argv whose first entry is looked up in PATH. xdotool then becomes a thin wrapper over it, and its behaviour does not change.

For closing the window, I don't think there is a window manager on the private display to produce a real close click. I'll send the WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW myself, through Xlib with XOpenDisplay and XSendEvent. I'll XSync before closing the display so the event is flushed. If the display won't open, the helper fails via ASSERT_NE, so the helper returns void.

The new test starts without "debug" and sends the close request. It should pin down exit status 0, the mission trace line on stdout, and the chosen configuration written to disk. Linking the test against Xlib probably still needs a look in the build setup.